Runtime callbacks (sort comparators, object change hooks, port actors) always run with tracing suspended, so a user tracing a script cannot see them at all. Users need to be able to opt in per callback kind and get a call event and a return event for each callback they switch on.

Right now the port's `call_hook` takes a name, a function and its arguments, and the library's `call` behind it evaluates every callee under `trace::Suspend`. That is why port actors, comparators and `do-file` are all silent in a trace. Tracing a callback depends on knowing what kind it is, and nothing along this path carries that. So I'm adding a `uint32_t kind` parameter to the hook's declaration in this header and to the pointer's definition. It is 32 for a port actor and 0 for an ordinary call such as `do_script`, which stays suspended. I could have given port its own second hook, but that duplicates the whole argument-filling path. A zero kind keeps the old behaviour for every other caller.

Every assignment and call of `call_hook` has to change too. The assignment happens where the library installs it at start-up, so that spot probably needs to be checked against the new signature. `forward` passes 32 and `do_script` passes 0. Tests should cover two cases. First, with tracing on and bit 32 set in `system/state/callbacks/bits`, a port action should report a call event and then a return event. Second, with the bit clear, or with a kind of 0, the callback should stay silent, and tracing should be restored once it finishes.